The command-line tool reads only integer PCM WAV files. FLAC, AIFF, float or 32-bit WAV, W64, RF64, CAF, MP3, Ogg Vorbis and Opus recordings are all refused, so users have to convert them to WAV before any analysis. The tool should read these formats directly. A lossless file should give exactly the same numbers and output files as the same audio stored as 16-bit PCM WAV. A lossy file should give nearly the same lambda. The JSON report and the CSV summary should also state each input's container, encoding, channel count and sample rate, so a result can be traced back to the kind of file it came from.

Today the CLI tests cover only PCM WAV input. The summary CSV has 28 columns, ending with the settings block that closes on `seed`. In the other file's wave reader cases, `bits-32.wav`, the float files, µ-law, A-law, three-channel files and `rf64.wav` are all expected to fail. So anything beyond 8, 16 and 24-bit PCM in a RIFF container is rejected. The decoding will go through libsndfile, reading from the caller's stream through virtual IO callbacks. Once that is in place, these CLI tests need to pin down two things: the report gains the format metadata, and every format gives the same analysis as WAV.

The CSV header grows by four fields: `format`, `encoding`, `channels` and `sample_rate`. The row width moves from 28 to 32 fields. The expected tail for the pink test file gains "WAV", "PCM 16-bit", "1" and "8000". A missing file has no input format, so its row should end in four empty fields. I'll check that the last four characters of that row are ",,,,".

For the format matrix, one option is to ship fixture files. I would rather generate them: write a reference WAV with `TWavBuilder`, then write the same 16-bit samples through a test helper, `WriteSound16`, into the target format. I'll run the CLI on both files with `--json`, `--smp` and `--csv`, once with `--sampling frequency` and once with `amplitude`. The signal must give both samplers something to fit. For that, `WanderingTone` uses a 440 Hz tone whose pitch (within a fifth) and loudness both follow a 1/f wander built by `PinkWander` from random-phase cosines. It runs for 40 seconds so the fit is stable. For the lossless cases (FLAC, AIFF, float and PCM32 WAV, W64, RF64, CAF) I'll require identical count, N, groups and lambda, and byte-identical .smp and .csv files. That is the real claim: decoding changes nothing. For MP3, Vorbis and Opus, lambda within 0.05 is a fair bound. Opus needs 48000 Hz, so the sample rate is part of each case. Test names replace '.' with '_' so gtest accepts them.

Each case also checks the reported container and encoding strings: "FLAC", "Ogg", "MPEG", "Vorbis", "Opus", "float 32-bit" and so on. These must match the names the decoder module produces. Channels must be 1 and `sample_rate` must equal the case's rate.

A bigger concern is the address-space-limit test. Linking libsndfile and its codec libraries raises the baseline memory needed just to load and start the process. Below a certain limit the loader or the runtime cannot even start, so the test would measure the environment rather than our handling. I'll drop the 10 and 12 MB points and start at 14. The comment gets updated to say that below about 12 MB the process cannot start. The rest of that test stays as it is: an exit status must come back, never a signal.

Edge cases remain. `RunOn` reuses one output path per directory, so each run overwrites the previous one. That is fine because I read the bytes right away. If the JSON output has no line, `RunOn` returns an empty `TJson`, and the lambda kind check catches that without crashing. The test includes `examples/soundwriter.h`, and the test build probably needs to link libsndfile for the SF_FORMAT constants.